When LibreOffice hangs during a document conversion, the program waits on it with no limit, so a stuck soffice process blocks report generation indefinitely. Conversions should instead be cut off after a configurable number of seconds. The hung process should be stopped, and the caller should receive an ErrorPlantilla with a clear message saying LibreOffice did not finish within that many seconds. No partial output file should be left in the destination folder.

LibreOffice::Convertir launches soffice through QProcess, probably found via the TORNAVELA_SOFFICE environment variable, and waits for it to finish. A failed conversion is already reported as ErrorPlantilla, as the existing test with the broken template shows. A process that never exits has no such path, though, and the call just hangs. I want Convertir to accept a timeout in seconds as a trailing argument so the test can pass 1. When the wait expires, it should kill the process, wait for it to die, and throw ErrorPlantilla with the text "LibreOffice no ha terminado la conversión en N segundos". A single fixed constant wouldn't let tests run quickly. The existing callers need a sensible default, which I still have to check.

For the test I use a fake soffice: a shell script that runs exec sleep 30. Because of exec, killing the QProcess kills the sleep itself and leaves no orphaned child. The test converts a small docx with a 1-second limit and asserts the exact message. It also checks that the whole call returns in under 10 seconds, well short of the 30-second sleep, and that no c.pdf appears in the output folder. I still need to check whether other output cleanup is required when the conversion is aborted.